The calendar and task golden tests each carry their own identical helper that splits a .vcs file into its vCalendar items. The two copies can drift apart, and any further golden test would need a third copy. The splitting should live once with the other shared test file utilities, and both golden tests should use it, with unchanged behaviour.

Right now the calendar golden test file defines a local itemsOf that walks the text, finds each "END:VCALENDAR\r\n", and cuts out everything from the previous cut point through that terminator. The task golden test defines a copy that is the same character for character. Both feed the results straight into an ASSERT_EQ on the item counts, then compare item by item. Any trailing text that has no terminator is dropped. So a stray blank line at the end of a file is ignored. But files saved with bare LF line endings yield zero items, and then the count check passes trivially. I am not changing that now. I only want to remove the duplication without changing anything the tests observe.

I am putting the body, unchanged, into the shared test helpers next to readFileBytes and writeFileBytes, under the name vcalendarItems in orvale::test. The header needs <vector> for this. A free function there fits better than a fixture method, because the task test is a plain TEST with no fixture. Then I delete both local copies and call test::vcalendarItems in each. Nothing new needs testing: the golden runs themselves check that the split still gives matching item counts and the same bytes.